The save procedure compares the board library's InitDevice and ReadFlash answers against a bare 1. The flash procedure and a standalone reader do the same with their own magic numbers. The expected success answers should be named once beside the board interface and used everywhere, so the checks stay consistent and readable.

Today SaveProcedure calls InitDevice through CallBoard and treats anything other than 1 as failure. It then does the same for ReadFlash. FlashProcedure uses 1 for InitDevice and 64 for WriteFlash, and another reader checks ReadFlash against 1 directly. The numbers carry meaning that lives only in comments on IPLX9080. I am naming them kInitDeviceOpened, kReadFlashDone and kWriteFlashDone, next to the interface in board/board_interface.h, and pointing those comments at the names. This file then needs that include.

I keep the exact-equality checks rather than loosening them to "above 0". Discovery accepts any positive InitDevice answer, and the reader that only reads keeps its <= 0 check on InitDevice. A transfer touches the EEPROM, though, so it should demand the exact answer, and any other value stays a failure. Behaviour does not change, because the values are identical. A test should probably confirm that an InitDevice answer of 2 still makes the save fail with kExitFailed, and that only the exact success values let it proceed.